Running `orvanelle-module --help` (or `-h`) over SSH or from a script, where no display is available, fails. The usage line should print and the program should exit 0 before any window system is needed, so that the help works on machines without a display.

Today `main` first constructs `orv::Application app(argc, argv)` and only then checks `app.arguments()` for `--help` or `-h`. Constructing the application starts the window system, so on a headless session the program probably fails before the usage is ever printed. The fix is to decide about help from the raw `argc`/`argv`, print the usage with `std::printf`, return 0, and only afterwards build the application. I'll use a shared `orv::asksForHelp(argc, argv)` rather than duplicate a loop over `argv` here, since other hosts probably need the same check. `parseOptions` still gets `app.arguments()`, now taken inline because the local `arguments` is no longer needed.

One edge case is that `asksForHelp` must match exactly the two forms the old check accepted, comparing whole arguments, so that a value such as `--set X=-h` does not count as a request for help. A test should run the binary with no display and `--help`, and expect exit 0 with the usage text.